Sorting a very large exchange tab by a text column, such as the instrument name or the status note, is far slower than sorting it by a number column. On a tab holding the whole exchange it can take seconds. The benchmark suite measures opening tabs and loading watchlists but has no measurement of sorting. The sort needs a benchmark at the hundred-thousand-row scale that compares a text column with a number column, run in both directions. The point is to make the slowness visible and to keep it from coming back once it is fixed.

Today `RowOrder::SortRows` reads numeric columns into a side-by-side key array before sorting. Text columns fall through to a `std::stable_sort` over the row pointers. Each comparison goes through `CompareRows`, which follows the quote and its instrument into scattered memory, so a large tab pays for two pointer chases on every comparison. I am adding a text path beside the numeric one. It reads each row's text once through `TextSortKey` and packs the first eight bytes into a `uint64_t` prefix, so most comparisons never touch the strings. The packing has to respect unsigned byte order and zero padding. A text that shares its first eight bytes with another, or that holds an embedded zero where the other ends, ends up with an equal prefix and falls back to the full `string_view` comparison. Descending order has to keep ties in their current order, which is why the rows are reversed and then stable-sorted with the comparator flipped, the same way the comparator path does it.

The tests pin this behaviour down. They check that the text path gives exactly what a `stable_sort` with `CompareRows` gives, in both directions. The data mixes shared eight-byte prefixes, texts that end inside the prefix, embedded zeros, bytes above 0x7f, and rows without an instrument. They also check that `RowOf` follows the new order.

In this benchmark file I add `RunSort`. It opens the exchange tab and spins `Flush(1)` until every row has landed, because a long tab fills a slice at a time. If the rows never all arrive, it skips with an error rather than timing a partial table. It then alternates ascending and descending `SortRows` calls, so no iteration sorts rows that are already in the requested order. `BM_SortByName100000` and `BM_SortByLast100000` set the text path against the numeric one. Unlike the open benchmarks, they run without `Iterations(1)`, so the framework can pick a repeat count for this much shorter operation. The include list now names `board/TickerdeckTable.h` twice, which is harmless but needs a look.